The check that tells whether profile XML bytes are well-formed decodes the whole document in memory at once. It should read the bytes the way the contacts list is now loaded, through a device in blocks. That keeps memory down for large files, and its verdict should come from the same path.

Today `ProfileXml::parses` builds a `QXmlStreamReader` straight from the `QByteArray`. It steps through every token with `readNext` and then checks `hasError`. Handing the reader the bytes whole probably means it decodes the full document up front. The contacts loader is moving away from `QDomDocument` to `QXmlStreamReader` over a `QIODevice`. So the pre-check should take the same device route rather than a separate in-memory one. I'll wrap the bytes in a `QBuffer`, open it read-only and give the reader the buffer. `setData` shares the byte array implicitly, so this adds no copy. The loop, the error check and the `fileName` handling stay as they are.

The risky cases are the ones that cross block boundaries. A multibyte UTF-8 sequence or a token split between reads must still parse. An error near the very end must still be reported, and an empty input must still be rejected. A test should pin down that well-formed content still passes and that each of these malformed inputs still fails.